When a PC console record is written after another record has been read into the same buffer, its empty key texts still carry the old record's text bytes behind the zero lengths. Initialising a record should clear the key texts completely, so nothing stale is written out.

Today InitPcRecord loops over the pcrec::KeyTextCount key texts and zeroes only two bytes of each: the ones at HintOffset and NameOffset from KeyTextAt(a). Those are probably the length bytes of the hint and the name strings. Everything after them is left as it was. If the buffer previously held a record that was read in, the old hint and name characters survive behind an empty string. The strings read back as empty, but the file written out is not clean.

The simplest fix is to zero the whole key-text block with one fill_n from KeyTextsOffset over KeyTextCount * KeyTextSize bytes. This matches how the value tables, dial codes and text colours are already filled. It relies on the key texts being contiguous with a stride of KeyTextSize, and I need to confirm that against KeyTextAt. The reserved bytes at 48350 are still left untouched. A test should read one record with hints and names into the buffer, initialise it, write a console with empty texts, and check that the key-text bytes are all zero. Round-trip comparisons through ToPcRecordForm should still hold.